Every open of a disk table makes a temporary-index store, even when nothing asks for a temporary index. That is wasted work, and it may touch temporary files on every open and every manager rebuild. The store should be made only when the first temporary index is actually built. Opening a table and reading it by a stored index should leave no temporary store behind. The behaviour of temporary indexes, including their ordering, must not change.

Right now both MakeManagers and CreateIndexManager in TZIXDiskTableData reset the index manager and build a fresh TZIXTemporaryPageManager using FDisableTempFiles. They then pass its raw pointer to TZIXBaseIndexManager. The store therefore exists from the moment the managers exist, whether or not a temporary index ever comes along.

My plan is to move the shared setup into a single MakeIndexManager. That function resets both members and hands the index manager a callback in place of a pointer. The callback creates the temporary page manager the first time it is called and returns it after that. TZIXBaseIndexManager's constructor has to accept this provider, and every place it currently uses the stored pointer has to call the provider. That still needs checking, along with any other constructor call sites that pass a plain pointer. Keeping a nullable pointer and making it on demand inside the index manager would also work. But the disk table owns the store and knows FDisableTempFiles, so a provider keeps that knowledge where it already lives. The callback reads FDisableTempFiles when it runs, not when the managers are made. I want to note that only a new load is expected to change that setting. Reset order matters: the index manager goes first, then the store, so nothing holds a dangling pointer.

For testing I'll expose HasTemporaryPages. The test opens the table, reads it by the stored BYID index, and expects no store. It then calls FindOrCreateIndex on D descending, expects a store to exist, and checks that the rows come back in descending D order.